Tessaro does not notice when the user logs off or the machine shuts down. A backup that is running can simply be cut off, and a backup that is due is skipped without a word. The session end should be held off while a backup runs, and a backup that falls due should still run before the session ends.

Two smaller problems also need fixing. Starting with "-m", as the autostart entries do, should start Tessaro hidden in the tray. "Daten wiederherstellen" should pass the set to tessarorest whatever characters its path contains, quotes included.

Today the window decides on closing through a local closeDecision enum. It takes three inputs: whether a run is in progress (Button5 disabled), isgross, and pwillSchliessen. closeEvent switches over the result to warn, hide to the tray or quit. The quit paths ask their own way. shutdownundbeenden1Click always asks. The tray's quit asks only when the window is visible and not minimised, and otherwise closes directly. Nothing listens to the session manager, so logging off just tears the process down mid-run. FormCreate also sets m_Machsdirekt only after Readini. ETimTimer hides to the tray only for m_set.cbkl, so a "-m" argument has no effect. Datenwiederherstellen1Click wraps the set path in double quotes and refuses any path that contains one.

The session-end behaviour needs the same close decision the window uses, so I move that decision out of the window. tessaro::FormCloseQuery works on CloseFlags and returns what to do: show from the tray, show the busy message, hide to the tray, and whether the close may go ahead; afterClose gives the flags afterwards. trayQuit and shutdownundbeenden1Click likewise return whether to ask. The window's FormCloseQuery only carries these out, and closeEvent just accepts or ignores. The messages now come from sessiontext. The session logic itself lives in run/session_end.h behind a small SessionWindow interface. The window implements that interface with a nested Session adapter, so the logic can be tested without a real session manager. It sees the session facts (HabGesichert, edIntervall, EdZul), the run state, the close query, showing the window, the log page and SaveAusfuehren. The busy message itself stays in the window.

The commitDataRequest handler must be a direct connection, because the manager reads its answer while the signal is being delivered. The manager only hears that answer when the request returns, so a due backup cannot run inside the handler. It is posted instead through setRunLater with a zero-delay single-shot timer. On Windows the shutdown-block window is set to winId() once the window exists and cleared again in the destructor, before anything else is torn down.

The lock has to follow the state, so I call update() after a set is read, after every SaveAusfuehren, when edIntervall or EdZul change through the binding, and on every Timer1 tick. A one-shot "-i" process must never take a lock. That is why m_Machsdirekt (and m_startMinimized) are decided before Readini, which now triggers an update. Readini guards on m_sessionEnd existing. setClock now also rebuilds the SessionEnd with the injected clock and its run-later hook, so tests driving time see consistent dueness. I keep Button5's state as the close query's notion of a run, because it also covers a run that ended with an error before re-enabling the button. The Session adapter's runInProgress reads m_fields.runInProgress instead, and whether the two can disagree probably deserves a look.

For the restore program I pass the set path as one argument in a list to startProgram, so blanks and quotes survive without a shell and the refusal goes away. That probably means startProgram's signature changes in the dialogs layer. ETimTimer hides the window when either cbkl or startMinimized holds. TabSheet7 gets its currentSet callback here, since the autostart page now does real work.

Tests should check that restoreProgramStart passes "Büro Set.set" and a name with a quote and "$" unchanged, reports a failed start in the status line, and raises no error. The close-decision table moves to tests of the extracted decision functions. The window tests probably need a recorded power fake cleared per test, and XDG_CONFIG_HOME pointed into the temp directory so autostart entries never touch the real configuration.